When an update restarts the program, the new instance starts cleaning up and touching files right away. Meanwhile the installing program may still decide to put the old version back. The restarted program should first tell the installer it is running and wait for its go-ahead, within a time limit, before doing anything.

Right now `Program` carries only the command context and the job fetcher. `setup_app` goes straight to removing the modules an update left beside the program and the temporary files of a cut-short update. Nothing stops a restarted instance from doing that while the installing program is still deciding whether the new version is healthy. If it rolls back, it ends this instance, which may already have deleted things the old version needs. So I want `Program` to hold the channel handed over by the installer, as a `UniqueFd`. The first step of `setup_app` should then send "started" and wait for "confirmed" or for the channel to end.

The wait needs a bound, so a hung installer cannot block startup forever. I'll use a 30-second constant. A missing channel (an ordinary start) returns at once. A failed send skips the read. Every path closes the channel, and a timeout or EOF still lets startup continue. Whatever builds `Program` from the handed-over start still needs to fill in the channel. A test should check the invalid-channel no-op, that the line is sent, the return on answer, EOF or timeout, and that the fd is closed afterwards.